Several test sources, and at least one header, are not laid out the way the project's formatter would lay them out. Brace-initialised tables, long assertions and wrapped calls were broken by hand, so running the formatter over the tree rewrites them, and any format check would flag them. I would like these files to match the formatter's output exactly, so that running it produces no changes and later edits don't carry unrelated whitespace churn. This must be a layout-only cleanup: no test may gain, lose or change a case, value or expectation.

In the VST3 wrapper tests, several tables are wrapped by hand. The interface list in AnswersItsInterfacesAsOneObject packs two or three entries per line with no column alignment. The refused bus arrangements in BusArrangements and the steps table in ParameterInformation are also hand-wrapped. The text-to-value cases in TextToValue sit three per row, with padding that lines up only within that layout. In TransportRecordFollowsTheProcessContext, the expected flags in the EXPECT_EQ are split in the middle of the bitwise-or chain, with a deep continuation indent. None of this is wrong for the compiler, but it is not what the formatter emits. So every run of the formatter rewrites these spots, and the noise lands in whatever change happens to touch the file next.

The cause is simply hand layout drifting from the formatter's rules. The formatter packs initialiser lists into aligned columns up to the column limit. It treats a list with a trailing comma, such as the TextToValue cases, as a grid that it fills at a fixed width. It prefers to break after the first argument of a call rather than inside an expression. The hand wrapping follows none of these consistently.

I could fence these regions off from the formatter, or loosen its configuration until it accepts the current shapes. Either option leaves the tree inconsistent and spreads exceptions around. The configuration probably governs the whole project, so changing it would reflow far more code than it saves. The straightforward fix is to accept the formatter's output wherever it disagrees.

The same has to happen in the other files the formatter touches, not just this one. That covers the parameter-mapping and parameter-table tests, where some lists collapse onto fewer lines and others explode to one entry per line. It also covers the state-document tests, where a short lambda folds onto one line and a map initialiser rewraps. The concurrency test's long setParameter call needs rewrapping too. In the header declaring VstTimeInfo, the trailing comments on the double members should line up with those on the VstInt32 members. The render table also changes: its nested entries go one field per line, its short signal list joins onto one line, and the toPath helper gets a proper body. I'll run the formatter across the whole tree rather than file by file, so that nothing is left half done.

The edge case that matters is correctness of the reflow itself. Moving braces across lines must not reorder, merge or drop an element. That is worth checking in the dense tables, where a misplaced brace could splice two entries together: refused, the steps and step-size tables, and the mapping cases with their interleaved comments. Comments inside initialiser lists must stay attached to the entries they describe. The ParamMapping cases keep their section comments above each group. The raw string literal in the state-document test must stay byte-for-byte the same, because the reader's behaviour depends on its exact text.

No new test is needed, because behaviour does not change. The existing suites should pass unchanged, with the same number of cases. The check that pins this down is running the formatter in a no-write, report-differences mode over the tree: it should report nothing. Diffing the test binaries' case lists before and after would also confirm that no table lost an entry.